Hosts that customise side-bar painting through the grid's PaintSide event need to know which row slot and which column each call is for. The event should fire once per visible row slot, including slots past the last record, with the 1-based record number and the currently selected column.

The selection test clicks with SelectAt(10, 14 + 3), which picks record 2. It only checks the selection callback and the focus-dependent marker, not what the PaintSide hook receives. The hook's signature carries a flags word plus y and x references, and I want y to be the record number and x the selected column. I still need to check how the painting code fills these now. I'll move the click to x = 80 so it also selects column 2. That way the column argument is distinguishable from a default and can't pass by accident.

The test will collect every PaintSide call during the selection repaint. It expects one call per row slot, 173u / 14 + 1, so slots beyond the three records still report. The first entry should be (1, 2), showing 1-based numbering. The fifth should be (5, 2), showing that empty slots keep counting and carry the same column. Afterwards I clear the handler to nullptr so the later FocusIn and marker checks run unaffected.